Several small event handlers take the whole main window even though each touches only one or two of its members: exit, stop, the ratio label, mouse move, and widening the ratio bar. We want each to receive only what it uses, so the dependencies are visible and the handlers can be tested without building a full window.

Today CmdExit_Click only calls EndProgram on w.form, and CmdStop_Click only sets w.StopRequested to -1. Both still take a TrochelaMain&. Form_Load clears unused wheels through engine::ClearUnusedWheels(w). That wrapper only forwards w.picture and w.draw.LoopIndex to model::ClearUnusedWheels, so I call the model function directly and drop the wrapper. Here that means including model/steps.h, and ApplyParms needs the same include and the same call.

I narrow each signature to the exact member it touches: a forms::Form& for exit and an int16_t& for the stop flag. Canvas_MouseMove, LblRatios_Click and WidenRatioBar get the same treatment. The headers then need forward declarations of forms::Form, Label and ScrollBar, plus <cstdint> for int16_t. The lambdas in WireHandlers and the WidenRatioBar callers pass the members in. Behaviour should not change. A test should pin down that stop sets exactly -1, that the label toggles NegativeSizes and its underline together, and that WidenRatioBar widens symmetrically and never narrows.